The mail store only keeps mail, folders, the outbox and IMAP mirror state. The address book, calendar and full-text index have nowhere to persist through it. Contacts, contact groups, calendar groups and events should be stored and loaded through the same store. Addresses harvested from stored mail, and mails not yet in the text index, should be trackable so that this upkeep can run incrementally.

The store's header says each thread gets its own connection and writers are serialised. Its sections are grouped by purpose, and each names the source file that implements it. I am adding a section for address book, calendar and text-index upkeep, implemented in its own source file. The record types come from a shared records header, which this header must now include. I still need to check that header's contents and whether the schema creates the backing tables. I am keeping these as plain methods on the store, not a separate service with its own connection, so they share the per-thread connection and writer serialisation for free. The split source file keeps the main file from growing.

Behaviour I want fixed in the interface: inserting a contact returns the new id, or -1, including when the address already exists. Group membership comes back as (group, member) pairs in the user's order, and setting members replaces a group's list. Collection works by finding stored mails after a given id that are not yet harvested, marking them, and querying one. Tests should cover a contact round trip, the duplicate address returning -1, member order kept, collected marks excluding mails, and freshly stored mails appearing as missing from the text index.